A network speed test has no overall bound today. Given a long list of addresses, it tries every one, each with its own retries and full time-out, so a single test can run for a very long time. It should test only a limited number of addresses and finish within a fixed total time, saying in the log when it skips addresses or stops early. Separately, when an API key check fails, the error text and the excerpt of the provider's reply can contain the key itself. That key must never appear, in whole or in part, in what the user is shown.

Right now `probe_routes` walks every entry in `urls`. For each one it calls `probe_url_speed`, which makes up to `kSpeedAttempts` attempts, pauses `options.retry_pause` before the retry, and builds each client with a time-out of `min(timeout_ms, kMaxTimeoutMs)`. The total run time therefore grows with the number of addresses times the attempts times the per-attempt time-out. The page, or any other caller, can pass as many addresses as it likes, and nothing limits the sum.

I will give `SpeedProbeOptions` two more knobs, `max_addresses` and `total_limit`, with defaults of 16 and 300 000 ms. Putting them there lets tests shrink them the same way they already shorten `retry_pause`. `probe_routes` takes `Clock::now() + total_limit` as a deadline. It tests only `min(urls.size(), max_addresses)` addresses and logs when it trims the list. Before each address it checks the deadline and, once it has passed, logs that the time is used up and stops. I could just cap the per-attempt time-out, but that would still leave the total unbounded. So I pass the deadline into `probe_url_speed`, and each attempt's time-out becomes the smallest of `timeout_ms`, `kMaxTimeoutMs` and the milliseconds left. Without that, one slow attempt that starts just before the deadline could overrun it by a whole time-out.

There are edge cases. When no time is left (`left <= 0`), the attempt loop breaks before it builds a client. I still need to check what `probe_url_speed` returns after its loop in that case, because the caller should see an ordinary per-address error rather than a result that looks like a success. The retry pause itself is not counted against the remaining time, so the deadline can be overshot by at most one pause. That is acceptable. An empty `urls` list still gives an empty result. The log line reports the limit in whole seconds through `duration_cast<seconds>`, so a limit below one second shows as 0.

For the key check in `probe_api_key`, the transport failure text from `request_failure` and the decoded response body both pass to the user unchanged. Some providers echo the refused key back in their error body. I will run both through `cli::mask_secret` with `api_key`, which comes from the newly included `commands/cli_text.hpp`. The body is masked before `utf8_excerpt` cuts it, never after. Cutting first could leave a prefix of the key at the end of the excerpt, which the mask would then no longer recognise as the key. I still need to look at how `mask_secret` treats an empty key, so that an empty key does not garble the message.

The success message is unchanged, as is the split between 401/403 and other statuses. Callers of `probe_routes` keep the same signature, because the new limits live in the options struct with defaults. The header comment should say that a probe is bounded whatever it is given.

Tests should pin down the following. With more addresses than `max_addresses`, only the first ones are probed and the "地址过多" line is logged. With a tiny `total_limit` against a slow local server, the run ends near the limit, the remaining addresses are skipped, and the "测速已用满" line appears. For the key check, a server that answers 401 with a body containing the key yields an error without the key or any long prefix of it, including when the key sits right at the cut point of the excerpt. A connection failure must not leak the key either.